Primitives are registered at start-up by scattered addCPrimitive calls across many source files. Two calls can quietly take the same number, and the last one silently wins. Nothing records which file or primitive a number belongs to. A reader who meets a primitive number in image code can only find its implementation by grepping the sources. The table should catch a number that is registered twice, unless the second registration is meant to take it over. It should also record a readable name and the owning file for each number, and it should produce a by-number listing a reader can look primitives up in.

Today each primitive set's init function calls addCPrimitive or addVarArgCPrimitive directly. The table keeps only function, kind and argument count per number, so a duplicate overwrites without complaint and provenance is lost. The float sets already hint at the shape I want: a local table of FloatPrimEntry rows entered by addFloatPrims. I want to generalise that pattern. Every primitive set's init function gets one table of PrimRow entries, built with typed cPrim/varArgPrim helpers that hide the reinterpret_cast, and enters it through a single addPrimRows call. That call is given the file path. A taken number is then fatal unless the row carries primRowReplaces. Replacement is for platform bindings that take over numbers a more general set reserved, and I still keep the former name and file in the origin. primOrigin(n) answers the name and file, or nulls when nobody registered n. The FloatPrimEntry struct and its addFloatPrims declaration go away; the FLOAT_PRIM macros just wrap cPrim with a name.

The conversion touches every registrant, including hash, bytes and link registry. While I'm in those files I'll drop a few helpers that appear to have no callers: linkRegistryEntry, nmUnlinkSite and the 16/32-bit disassembler wrappers. Their removal still needs a confirming build.

The test runs the whole of kernelHooks.registerPrimitives on a fresh test heap. It then walks every number below primNumberLimit. Any number with an origin must hold a C or var-arg C entry. A number without an origin must not hold a fixed-argument C entry; those are the GUI numbers awaiting a bound library. Along the way it writes primitives.txt into the binary dir, one line per number with name and file. It spot-checks 70 in mmAllocate.cpp and 1747 in prHash.cpp, and requires more than 300 listed entries so a broken registration path cannot pass vacuously.